When the shared memory budget is full, a message can wait for room until its deadline passes. Today that connection is then closed as late, even though the budget held the message back and the peer did nothing wrong. The same happens when the budget evicts a connection whose message was only waiting for room. Instead, such a message should be given up and answered with an error, and its remaining bytes dropped. The connection should then keep serving. Dropping must not let a peer hold a connection longer than reading would.

Right now `check()` treats every deadline passed the same way. A message whose clock ran while it was waiting for room ends as `Reading::kLate`. A connection the budget evicts answers `Reading::kEvicted`. Both mean the connection gets closed. The existing test pins this: a small flow keeps polling against a budget that another flow has filled, and it expects `kLate`.

This is the wrong answer when the budget is to blame. A call that waited in line behind a large message held in service is not the peer's fault, and closing the whole connection throws away every other call on it. I want two new outcomes. `kOverdue` covers a message whose deadline passes while it waits for room, or after it waited for some. `kDisplaced` covers an eviction made for a message that waited for room. Either one lets the connection give up the message, answer it, and go on, instead of closing.

Giving up goes through a new `abandonMessage()`. It withdraws the flow from the budget under the budget's lock, so no grant can arrive afterwards. It resets the message and switches the flow into a dropping state. I considered simply extending the deadline for messages that waited. That keeps memory tied up and still leaves the peer stuck. Closing is what we do today. Dropping the rest uncounted is the middle path.

Dropping, though, must not become a way to hold a connection open. So the drop gets its own deadline, measured from `dropBegun`. It also has a stall rule: the drop must move at least `MemoryBudget::kLeastMove` within each `kStallSpanMicros`, with the first span lasting `kRestartMicros` from when the drop begins. While dropping, `allowance()` returns `kFirstStep`, so reads go on in small steps that nobody keeps. `progress()` only tracks movement while `underway.dropping` holds. The first update without that flag ends the drop, and that update is counted as a new message. A `deadlineMs` of 0 turns off the overall drop deadline but still leaves the stall rule in force.

Other parts have to change with this. `askRoom` sets a `waitedForRoom` flag when a reservation returns `kWaiting`, and `resetMessage` clears it. The budget sets `displaced` when it evicts such a message. The `Reading` enum and its documentation grow. The receiver needs a dropping mode. The connection code probably also needs to answer an overdue call with an error and call `abandonMessage`, and an end-to-end test against a serving core should cover that in both encodings.

The tests should pin the following. In the existing wait test, the message is now `kOverdue`. After abandoning, the budget holds only what the other flow keeps, `waitingSteps()` is 0, `allowance()` is `kFirstStep`, and `check()` is `kOn`. A new test covers three drop cases. In the first, the drop ends, nothing stays held, and the next message's 100 bytes are counted again. In the second, with a deadline of 0, the peer stops sending after one update; the flow reads `kOn` at first and later turns `kLate`. In the third, the peer keeps moving but the 200 ms deadline runs out before 3 MiB arrive, so the flow turns `kLate`. In the eviction test, the youngest flow now reads `kDisplaced`. Abandoning its message lowers the held total, and the flow then reads `kOn`. Every test still ends with nothing held.